Smooth-shaded meshes currently run the full lighting calculation separately for every face corner. A vertex shared by several faces is therefore lit again for each of those faces. Shared vertices should be lit once per frame for each material instead. Faces that use different materials must still get their own material's colour, and the result must stay correct from one frame to the next.

In EmitNode, each non-flat corner calls LightPoint with the mesh vertex and its vertex normal. That colour depends only on the vertex and on the face's material, so faces that share a vertex and a material repeat the same work. I plan to keep a per-vertex record on the node, allocated zeroed in AllocateWorkBuffers next to vertex_use. The record holds the colour and a key for the material it was lit with. Key 0 means "not lit", so material number n maps to n+2, and a missing or invalid material maps to 1 for the default. I use a key rather than a plain flag because two faces with different materials can share a vertex. Whenever the key differs, I light again and overwrite the record.

This record needs more than the allocation. The allocation check must fail if it is null, DrawnMesh must refuse the node when it is null, and FreeNodeOwned must free it. CullAndTransform must also clear it every frame, because lights move between frames. A test should cover a square whose two faces have different materials, lit and unlit, across two frames.